Plain 16-bit greyscale PNG height maps whose image data is split across many IDAT chunks are opened by mapping the file and copying every chunk into a separate joined buffer before inflating. For large maps that extra copy costs memory and time. The fast path should read such a file whole and decode it without that second copy. Damaged files must still fall through to the general reader, so errors keep naming the file. This needs a test.

Today DecodePlainGreyPng takes read-only bytes. When the image stream spans more than one IDAT chunk, it resizes a PixelAllocator vector to the total and memcpys each part into it. So a file split into many chunks costs a full second buffer of compressed data. I plan to split the decoder into an inner DecodePlain that takes an optional writable pointer into the file's own bytes. When the pointer is given, the chunks after the first are memmoved down to follow the first chunk's data, closing the gaps left by the length, type and CRC fields. It has to be memmove, not memcpy, because source and destination overlap. With a null pointer the code keeps the old path of copying into a separate buffer, so DecodePlainGreyPng behaves as before. A new ReadPlainGreyPng reads the file into memory it owns and decodes it in place. ReadGreyPicture tries it first when there is no layer name and LooksPlainGreyPng accepts the header. It falls back to DecodeGreyPicture on nullopt.

The test should cover three things. First, an image with many tiny chunks (MakePng(301, 31, 37)) goes through ReadPlainGreyPng and yields the exact values, so every moved chunk lands in the right place. Second, flipping a bit in the image data makes ReadPlainGreyPng return nullopt rather than throw. Third, in that damaged case ReadGreyPicture hands off to the general reader and throws an error starting with "map.png: ". The test writes its files into a TestFolder.